Only signed fixed-point formats can be named today (QM.N, or QN for Q1.N, with M counting the sign bit). Results from an unsigned source such as a 12-bit ADC code cannot be described. Read signed, a code that wraps past full scale looks a few LSB off when it is really a whole scale away. An unsigned spelling, UQM.N (with UQN as a shorthand for UQ0.N), should be accepted, read and compared as unsigned. Users who type ARM-style Q0.15 or MATLAB-style sfix16_En15 should be told which format that is here, not just that it is invalid.

Right now parse_q_format accepts QM.N or QN, with M from 1 and M + N from 1 to 32 bits. Every raw pattern is read signed: in Q1.31 and Q32.0 the all-ones 32-bit pattern reads as -1. The accepted raw range runs from the signed lowest up to the all-ones pattern, so Q1.11 takes -2048 to 4095. That is correct for signed results. For an unsigned converter it is wrong. With 12 bits read as Q12.0, the code 4095 is -1, so 4095 against 6 comes out 7 LSB apart. The real distance is 4089 LSB the other way.

I'll give q_format an unsigned flag as a third constructor argument, defaulting to signed so that every existing literal keeps its meaning. An unsigned format has no sign bit, so M may be 0. The parser takes UQM.N, and UQN means UQ0.N. The width limits stay the same: UQ0.32 is the widest, and UQ0.33, UQ0.0 and UQ0 are rejected. The prefix is exact, so "uQ1.11" and "U1.11" stay invalid. name() has to print the U, giving "UQ0.12". In an unsigned format, reading a pattern returns the pattern itself, all the way to 4294967295 in UQ0.32. lowest_raw is 0 and highest_raw is 4095 for UQ0.12. real(4095) is 4095/4096. lsb_difference of 4095 and 6 gives -4089 in UQ0.12 but 7 in Q12.0. The narrow accumulation loop also needs the flag: its half offset becomes 0 for unsigned, so the masked pattern is taken as it is rather than sign-folded.

There is another route the code seems to offer. I could model unsigned 12 bits as a signed format one bit wider, Q13.0. I reject it because it changes the width, so the wrap at the top and the tolerance ceiling of 2^W-1 would both be wrong. It also doesn't name what the hardware actually produces.

For foreign spellings, I could simply accept ARM's Q0.15 as Q1.15. But Q0.15 already means something different under this tool's rule that M counts the sign bit, and silently reinterpreting it would hide the mismatch. So I'll keep the parse strict and add a separate foreign_q_format. It only runs after parsing fails, and it says what the text would be here. ARM Q0.15 becomes Q1.15 and Q0.31 becomes Q1.31. Q1.31 is valid already, so it gets no hint. Q0.32 would be 33 bits either way, so it gets no hint. For MATLAB names, sfix16_En15 becomes Q1.15, ufix12_En12 becomes UQ0.12, and sfix8 becomes Q8.0. sfix16_En16 leaves no sign bit and sfix40_En20 is over 32 bits, so neither gets a hint, and neither does the bare fix16_En15. The error message for --format will then either name the format it means here, adding a note about the sign bit when the text starts with Q, or list both the signed and unsigned syntaxes. The usage text gets the UQM.N form too.

Other places probably read the format's sign as well: raw-file range checks, the reports, and any code that builds formats from a width. These still need a look, so that unsigned formats flow through each of them.

The tests should fix all of this in place. The spelling table gains the valid and invalid UQ cases. A new table checks the foreign hints, including the nullopt ones. The value table covers UQ0.12 at 0, 2048 and 4095, plus UQ0.32 at the top pattern. The range table gets UQ0.12. One test pins the wrap contrast: -4089 for UQ0.12 against 7 for Q12.0, together with real(4095) and the "UQ0.12" name.